Today every game table in the generator exists only while the program runs. Closing the window throws away every generated field. There is no way to reopen a table that was saved earlier, and there is no way to undo an accidental "clear".

The main window should do the following:
- keep each game's table across restarts, and tell the player clearly if a stored table is damaged or cannot be written;
- open a saved XML or CSV table back into its game's page, either appending or replacing;
- undo the last clear or open;
- let the player turn off opening a saved file automatically;
- let the player choose a window size (1×, 1.5×, 2×) for the next start, with a warning when the current size does not fit the screen.

At the moment the main window builds the "Nastavení" menu with the skins and the registry switch, plus "O nás". On close, FormCloseQuery stops each page's run and exits. Nothing persists the tables. The only stored setting is the skin at SkinSettingPath. The exporters always open the file they wrote, and there is no menu for reading a file back in. So generated fields live only in memory. A crash or an ordinary close loses them. The skin stays the only thing that survives a restart.

For persistence I'm introducing a ticket store behind TMainWindowServices. It sits beside SaveDialog, MessageBox and Settings and follows the same pattern: if the service is missing, the constructor fills it in with a default that points at the user's data folder. Tests can then inject a store and an open dialog of their own.

Storing is driven by signals from TGamePage, not by a timer. I connect fieldCompleted and tableChanged to StoreTable. The row still being written is excluded through CompleteRows, so a half-drawn field is never persisted.

Writing happens off the GUI thread, so the result comes back through an OnStored callback. On success I clear the game from FStoreFailing. Once no game is failing, FStoreNoticed resets, so a later failure is reported again. On failure I warn only once per failing streak, so a full disk doesn't spam a dialog after every field.

The close path sets FClosing and calls Flush, both in FormCloseQuery and in the destructor. Fields written just before closing therefore still land on disk. After that point a failure goes to qWarning rather than a message box behind a dying window. The destructor also clears OnStored, because the store may outlive the window.

Loading happens in FormShow. If a stored file is damaged, the store keeps it aside under another name, and the page starts empty. If keeping it aside itself fails, the notice says the table won't be stored this time. Notices are collected into FStartNotices and shown through a zero-delay QTimer, so they appear once the window is on screen rather than before it.

"Otevřít…" reads the file and switches to its game's page. It refuses while that page is running. When the table already has fields, it asks via Choose whether to append or replace, and Storno or closing the dialog cancels. "Zpět" tracks the current tab through undoChanged, runningChanged and currentChanged, and its caption names what it undoes. Both actions are also added to the window itself, so Ctrl+O and Ctrl+Z work while the menu is closed.

The two menu toggles share one quirk: Qt flips the check mark on trigger, so I revert it in the lambda and let the handler own the state. "Po uložení otevřít soubor" is stored as "1" or "0" and pushed to every exporter through SetShowFile. For the window size, the scale is a startup-time choice, so VelikostClick only records it and explains that it applies at the next start. UpdateVelikost disables sizes that wouldn't fit the screen, except the smallest and the one already chosen. NoticeScaleTooLarge warns only when a smaller size would actually fit. For tests, ScreenArea is injectable.

Tests should pin down the following:
- the once-per-streak warning and its reset;
- that flushing on close suppresses dialogs;
- that a damaged file produces the kept-aside notice;
- append versus replace versus cancel when opening;
- that opening during a run is refused;
- the Zpět captions and enabled state as tabs change;
- that both settings round-trip.